In the New matrix dialog, the vertical sliders (the Y exponent slider and the additive/multiplicative mixing slider) have their minimum at the top, like the Windows track bar they copy. The keyboard and the mouse wheel, however, move the thumb the wrong way: Up, PageUp and the wheel turned away from the user push it down. They should move it up, towards the minimum, and their counterparts should move it down. Separately, the first-matrix name box on the inter tab has no hint, although the intra tab's has one; both should say "First matrix file name".

Today `MakeSlider` builds a plain `QSlider` for either orientation. The two vertical sliders, `YTrackBar` and `FuncTrackBar`, then each call `setInvertedAppearance(true)` at the call site, so that the minimum is drawn at the top. Only the drawing is flipped. `QSlider` still maps Up, PageUp and a forward wheel notch to an increase of the value. With the appearance inverted, a larger value sits lower on the slider, so the thumb travels down when the key or wheel says up. That is the whole bug: appearance and controls disagree.

The direct fix is `setInvertedControls(true)` next to the inverted appearance. That flips Up/Down, PageUp/PageDown and the wheel in one place, so I don't have to write my own wheel handler. The catch is that inverted controls also swap Left and Right. On a vertical track bar, Left should behave like Up, a single step towards the minimum, and Right like Down. So I need a small `QSlider` subclass whose `keyPressEvent` handles Left and Right itself. It triggers `SliderSingleStepSub` for Left and `SliderSingleStepAdd` for Right, and passes every other key on to the base class. Home and End go to the minimum and maximum whatever the controls say, and the minimum is at the top, so Home lands there.

I am putting this in `MakeSlider` rather than at the two call sites. Every vertical slider then gets the top-minimum behaviour and nobody can forget half of it, so the per-site `setInvertedAppearance` calls go away. Horizontal sliders stay plain `QSlider(Qt::Horizontal)`, with the minimum at the left and ordinary controls. Another option is to negate the ranges, so that no inversion is needed at all. I rejected it because the Y range of -100 to 100 and the Func range of 0 to 100 feed the computation and the read-outs directly. Flipping them would ripple into everything that reads the values. The Y read-out already shows the position with its sign reversed, so pushing the slider up raises the shown value. That stays as it is, and I'll note it in the comment.

Along the way, the intra/inter conditional on `Mod1Edit`'s hint goes. Both tabs get "First matrix file name"; the inter file box and the inter second-matrix box keep no hint. The `WhlSpin` header now lives under `widgets/`, so the include moves there. That same relocation touches several other files. I also need `QKeyEvent` for the override.

For the sliders, the test should check where the thumb is drawn, not just the value. That needs a helper that asks the style for the handle rectangle and reports its top offset for a vertical slider. For each of Up, PageUp, Left, Home and a positive wheel delta, the thumb must move up, and for Down, PageDown, Right, End and a negative delta, it must move down. Both vertical sliders should be checked. Start each from a position that leaves room to move both ways: the Y slider starts at -20, but the Func slider starts at 0, its minimum, so it needs moving first.

The hint table in the captions test must expect the new text on `InterMod1Edit`. I should also confirm that the horizontal sliders' existing tests still pass unchanged.